The debug ("test mode") dialog has three problems. On a small screen it opens at its full fixed size, so some controls fall off-screen and cannot be reached. The band buttons under "Choose Debug Frequency" do not follow the band shown in the tree, and clicking one does not load that band's settings. Start then sends whatever the edits hold, even the band's bottom frequency when no band was shown yet. Start also sends an item's value the user never touched, such as TX Power 0, without asking. Each of these can put an unintended value into the radio.

Today the constructor builds the template straight into the dialog and calls setFixedSize(size()). On a screen smaller than the template, the lower or right-hand controls are simply cut off. OnInitDialog checks QT, 5.00KHZ and the first band button by hand. It sets m_nBand to kBandHigh but never loads a band, so the hidden frequency edits stay empty. That is why Start with no band shown sends 45000000/45000000, the band's bottom, even though the High button is checked. OnBandChoice takes the QRadioButton and, going by the old tests, only moves the check. Two clicks on Low keep TX_STEP625 from the previous band. Selecting Middle in the tree still leaves IDC_HIGH checked.

For the screen, I build the template onto a separate page and hand it to a scrolling container instead of the dialog. The title and font are copied up from the page. The group-box lowering and label resizing now search the page, not the dialog. A scroll area is the honest fix: shrinking or rearranging the template would break the control positions the other tests rely on. When the page fits, the dialog must be exactly the page's size, so nothing changes at a normal scale. When it does not fit, the dialog must stay within the available geometry. A control that takes focus has to be scrolled fully into the viewport, or keyboard users cannot reach it.

For the bands, the button and the tree must describe the same state. I pass OnBandChoice the band number and have it load that band's stored settings, the same way a tree selection does. Selecting a band in the tree checks its button. OnInitDialog calls LoadBand(kBandHigh) so the hidden edits hold the High band from the start. Start then always sends the band whose button is checked, so the no-band-yet case now sends 47000000. One edge case is a band button clicked after a different band was last shown in the tree. Start must send the clicked band's frequency and tones, and the caption should name that band.

For unchosen values, I add a per-item flag, m_valueChosen. It is set when the slider moves, when Default is applied, or when the user confirms. ConfirmValue asks "Send TX Power value 0 to the radio?" with Yes and No, and No is the default. Answering No must leave everything alone: no port is opened, nothing is requested, and an unentered edit keeps its typed text rather than being clamped. After one Yes, that item is not asked about again. This means asking before touching the edits or the port.

Existing tests have to follow. Tests that send TX Power 0 now set the answer to Yes. The trace test clicks Default first so no box appears. The rows test expects each band's own button. The band-settings tests expect IDC_MIDDLE or IDC_LOW where they used to expect IDC_HIGH, and the Default case expects the Middle opening state. The header comment also needs updating to describe the button, the sending rule and the question.

The new tests should cover several points. One checks that the dialog fits the screen, and it probably runs a second time at a scale that makes the screen too small, which is likely set up in the build's test registration and still needs a look. Another checks that a band button picks what Start sends, confirming success and the sent bytes. A third checks the question's text, buttons and default, that No has no effect, that the question is asked once, and that slider and Default values are sent silently.